The command-line tools (drapack, imginfo, imgconv) each report errors in their own way. Prefixes, streams and exit statuses differ between them, and `--help` is missing from some. A missing input is hard to tell apart from an input of the wrong kind. For example, `drapack --list` on a nonexistent file says it "is not an archive that this key opens (or cannot be read)". The tools should behave alike: `--help` prints usage and exits 0, a wrong command line or unreadable input exits 2 with a "cannot read" style message, and failed work exits 1.

In drapack today the usage text is a bare kUsage string. Fail prints "drapack: message" to stderr and returns 1. BadArgument prints the message plus "Try 'drapack --help'." and returns 2. Neither helper knows about the other tools. List clears the DRARCHIVE and widens the path, then calls DRA_OpenFromFile. Any failure there, including a file that simply does not exist, becomes the vague Fail about the key. The pack path goes straight into building the PACK_ARCHIVE_ENTRY tree from positional[0]. I still need to check how that tree-building reports a missing source directory, but it probably does not come out as a clear "cannot read" with status 2.

The other tools are moving onto a shared TOOL_INFO (name plus usage) with Tool_Fail, Tool_UsageError, Tool_InputError and Tool_HelpRequested. I'll put drapack on the same footing. kUsage becomes kTool, whose name is "drapack" and whose usage text is unchanged. The --help branch prints kTool.Usage. Fail and BadArgument keep their signatures, so call sites stay untouched, but their bodies delegate to Tool_Fail and Tool_UsageError with a "%s" format. Passing the message through "%s" matters: paths can contain '%'.

For the missing-input cases, the message has to name the real cause. In List I'll probe the file with fopen in binary read mode before widening the path, and on failure return Tool_InputError with the file name and strerror(errno). A file that opens but is not an archive still gets the key message and status 1. For packing, I'll opendir the source after the argument checks, close it on success, and report strerror(errno) on failure. The probe catches a plain file given as the source too. The argument checks, positional count and version-1 compression, stay first, so a bad command line wins over a missing path. There is a small window between the probe and the real open, but the later error paths still exist, so nothing is lost.

This needs <cerrno>, <dirent.h> and "tool.h". The shared test should pin down these behaviours. `drapack --help` exits 0 and contains "usage: drapack". Both `drapack MISSING OUT` and `drapack --list MISSING` exit 2 with "drapack: cannot read ". The same table covers imginfo and imgconv, so the three tools are checked against one convention.